Extended search, the mode that also reports mirrored copies, details and screens with their kind and place, misses some real matches. When one library picture is a sure match, the search stops early, and other copies of the same picture in the library are not confirmed or shown as matches. A screen cut from the very bottom of a tall page is not found as a tile. The geometric check should confirm upright copies at any scale and position and give their outline, but reject copies turned by a real angle, since copies of pictures are upright.

Extended search runs a fingerprint pass and then confirms candidates with local features. Each confirmed hit gets a `match_kind` of whole, mirrored, detail or tile, and a rectangle for where the query sits in the library picture. There are two shortcuts I want to keep: a sure match ends the search early, and the library picture is split into screens for tall pages. Each one loses a real result at its edge.

The early exit is the first. Identical files end up next to each other in the candidate lists because their fingerprints are the same. When the first one is confirmed and the loop breaks, the other copies keep their bare fingerprint score and never get a `match_kind`. I don't want to remove the early exit, because it saves a lot of time on large libraries. The better fix is that once a picture is surely matched, its equal neighbours still get the same confirmation before the loop stops. It probably works to compare fingerprints or feature sets and copy the verdict, or to verify them cheaply. The test for this writes the photo twice more under copies/a and copies/b, searches with the photo as it is and mirrored, and expects exactly three hits named photo.png that score at least 80. Every one of them must carry "whole", or "mirrored" for the mirrored query.

The second is the bottom of tall pages. A screen of 700×455 taken at y 3145 should come back as a tile at {0, 3145, 700, 455}. My guess is that the screens are stepped from the top by a fixed stride, so the last screen either stops short of the bottom or is cut off. The screens need to cover the whole height, with the last one placed flush against the bottom edge. I still need to check how the tile offsets are produced and how the reported rectangle is clamped. I'll add this case next to the existing screen taken at 1400.

The geometric check has to say clearly what it accepts. Copies of pictures are upright, so the model should be scale and translation, plus at most a small tilt. It should not be a full similarity that would confirm a quarter turn or a 30-degree turn. Rejecting large rotations also stops random correspondences from lining up by chance. A small tilt of 0.05 radians has to survive, though, so the check needs some tolerance and not an exact zero rotation. The outline comes from mapping the query frame back into library coordinates.

To pin this down without images, I want a unit test on made-up keypoints that calls `verify_local_match` directly. That probably means the function and its `Verification` result (verified, inliers, rect) must be reachable from the test and not hidden in the search code. The library has 176 random keypoints on a 512×384 frame. The query takes the ones inside a region, moves them by scale and rotation about the region's centre, and flips a few bits of each descriptor so the match is near but not exact. It then adds the same number of unrelated keypoints as distractors. The upright cases are whole at half scale, a doubled detail, and a corner detail with a slight turn. Each must be verified with at least kept − 2 inliers and an outline within 6 pixels in position and 10 in size. The quarter-turn and 30-degree cases must not be verified.

There are a few edge cases to watch. Rounding keypoints to `uint16_t` loses up to half a pixel, so the inlier tolerance must absorb that once it is scaled by 2. Keypoints at the region's far edge are excluded by the strict less-than bound. Distractors are drawn inside the query frame, so they cannot be dropped for being out of bounds. The test needs `<cmath>` for cos, sin and lround.